Reading the command dispatcher is confusing because one word means several things. "run" is the parameter holding the command function in dump_run_command and its helper. It is also the parameter holding the program callback in dump_program_main, the field in the command table, and the name of the top-level dispatch function in the program's main file. Someone tracing which "run" gets called has to check each time. Each of these should get its own descriptive name, with no change in behaviour, so that the call chain reads plainly.

Today dump_run_command takes a dump_command_function named run. It calls run directly when no store is needed. Otherwise it selects the store, optionally checks that the store directories are writable, and then calls run itself or passes it on to run_with_records. That helper fills in the selection, labels and names and then calls run too. dump_program_main takes a dump_program_run also named run and returns its status once options are read and --help and --version are handled. In the program's main file, the command_row field is called run, and so is the function that is passed to dump_program_main. The header comments say "then runs run" and "else run's status", which reads badly and hides which callable is meant.

I want a name that says what each thing is. The command function parameter becomes command, in dump_run_command, in run_with_records and in the comment above the helper. The program callback in dump_program_main becomes program. The table field becomes function. The top-level dispatcher becomes run_command_line, which also frees the bare name run. Renaming the types instead is the other option, but dump_command_function and dump_program_run already describe their roles well enough, and the trouble lies only in the variable names. The header declarations and their comments have to be renamed to match, so that the prose names the parameter it describes.

This is a pure rename. The flow through the DUMP_NEEDS_STORE, DUMP_NEEDS_WRITABLE and DUMP_NEEDS_RECORDS checks stays the same. The main file's include lines for the export and import request headers also switch to the "_of" headers, which probably belong to a related rename elsewhere and still need a check that they build. A test only needs to confirm that each command still dispatches and returns its row's status, and that --help and --version still return DUMP_OK.